The root-screen tests flake under load. The cubit's periodic check runs on a real timer, and when a slow test outlasts its first tick, the check's outcome replaces the flags the test has set. These tests need to run deterministically, with that check never firing unless a test asks for it.

Today the RootScreen fixture builds its cubit with makeCubit(std::move(start)). That builds the AppCubit over the default real Qt timers, so the periodic check is scheduled in wall-clock time. On a loaded machine a test can last past the first tick. The check then runs and overwrites the flags the test published through its start state, and assertions about the message bar, the hold screen or the tours see state the test never set up.

makeCubit now takes an optional std::shared_ptr<app::Timers> and still defaults to app::Timers::qt(), so other fixtures keep their behaviour. In this fixture I hold a misc::ManualClock and a test::ManualTimers built on it as members, and pass the timers into makeCubit. Nothing fires unless a test advances the clock or triggers the timer. I prefer this to lengthening the interval, which would only make the race rarer.

The members must be declared before screen and cubit use them, and the shared_ptr keeps the timers alive as long as the cubit. I need to check that no existing root-screen test depends on the check firing by itself. A test could also pin down that nothing changes when no timer is triggered.